The console test host keeps its own pointer to the command manager and a helper that exposes its undo stack. This duplicates what the session context already provides. Tests should reach the undo stack through the session, so the host holds no parallel state.

Today ConsoleHost creates a CO_CommandManager in its member initializer and stores it in the `commands` member. It hands that same object to SC_SessionContext, and `undoStack()` returns `commands->undoStack()`. So the host holds a second reference to something the session already owns. The extra accessor gives tests a route to the undo stack that skips the session. I want the host to create the command manager inline when it builds the session context and keep nothing else. The `commands` member, the `undoStack()` declaration and definition, and the forward declarations of CO_CommandManager and QUndoStack in the header all go.

The test that uses `host->undoStack()` has to go through `host->session()->commandManager()->undoStack()` instead. Its file therefore needs the CO_CommandManager header included. That test should still show that Ctrl+Z and redo in the console reach the stack the session owns. That stack is the same object as before, only reached differently. Dropping the accessor also avoids a possible stale pointer if the session ever replaces its manager, though I still need to check how the session context owns it.